When the program quits, or when a test case ends, an SSH session on a background thread can still be connecting or waiting on a remote command. The shared services are then torn down while that work is still running. We now finish background work before that tear-down, but a hung SSH connect or command can keep the wait going until it times out. SSH work has to stop promptly when the background work is being finished. After that, no new session should open until background work is allowed again.

Today the SSH manager keeps one current session in its State under a mutex. openSession swaps in a new session and drops the previous one outside the lock. Nothing tracks a session that is still busy once it has been replaced, and nothing can tell a session to stop. Dispatch now offers finishBackground with cancel handlers, and the session gains a cancel() that shuts down its socket. So the manager should register a handler that reaches every live session, not only the current one. An older session may still be running a command on some pool thread.

I'll keep a vector of weak_ptrs in State. openSession prunes expired entries and appends the new session when it is non-null. A cancelled flag makes later openSession calls set *authorized to false and return nullptr, so work that starts after the cancel does not open a fresh connection. cancelAll sets the flag and collects the live sessions under the mutex, then calls cancel() outside it, because cancel takes the session's own socket mutex. The handler captures a weak_ptr to State so it never keeps the manager's state alive. The destructor removes the handler by the id that the constructor stored.

One edge is that resumeBackground does not clear the flag here. Tests reset the shared instances between cases, so probably a new manager is built each time, but that still needs a look. Tests should pin down two things. A session that is blocked in execute returns soon after finishBackground is called. An openSession called after cancelling yields no session and reports not authorized.